Opening the local key/value store ("userdata.sqlite") during launch happens on the main thread, so the launch stalls until the file is open. The rest of the launch, including the request for the portal description, cannot start until then. The store should open without holding up the launch. Anything that asks for the store must still get the opened store or the logged empty result. The app must not tear down while an open is still running.

Right now setupDatabase() builds the path with string_category::databasePathWithFileName, calls store::KeyValueStore::open synchronously, and logs if it fails. The result goes straight into database_, and the inline database() accessor returns it. To let the launch move on, I'll run the open on base::GlobalQueue and keep a std::future for its result. Every screen reaches the store through database(), so I don't need to change callers. I'll move database() out of line so it takes the future's value the first time it is called, which blocks only if the open hasn't finished. That requires database_ and the future to be mutable, because database() is const. I'm using a shared promise instead of std::async, because the project already has a global queue.

There are some edge cases. setDatabase() has to drain a pending open first; otherwise a later database() call would overwrite the value that was explicitly set. Calling setupDatabase() twice should wait out the earlier open. The destructor must wait too, because the store's folder may go away with the delegate. A failed open still leaves database empty and logs from the worker. I still need to check whether database() is called from threads other than main, since the lazy get isn't synchronized. Tests should cover three things: database() returns the opened store after setupDatabase(), setDatabase() wins over a pending open, and a failed open yields null.